On Form 1120 page 1, line 37 (amount credited to next year's estimated tax) gets cut down to the overpayment whenever the overpayment shrinks, and the preparer's figure is lost for good. The credit should be capped only in what is used. The typed amount should stay as entered and return in full once the overpayment does. The same fix is wanted on the 1120-X credit.

In Recalc, when tax is below payments, the code compares cePg1Overpayment with cePg1Credited. If the overpayment is smaller, it overwrites cePg1Credited with the overpayment text. That field is also the preparer's entry, so the clamp destroys the input. The same happens whenever the return swings to tax due and back: the credit is blanked while tax is due and does not come back. I want to separate the input from the result. A new override element, cePg1CreditedOvr, holds what is typed. cePg1Credited becomes computed. It is blank when the override is empty, the overpayment when the override exceeds it, and otherwise the override. The refund is then overpayment minus the computed credit. Calc1120x gets the same split with ceXCreditedOvr and ceXOverpay2.

The header needs both new members. The form has to bind QoCredited to the override and add a read-only display of the credit actually used. Existing tests should type into the override. Tests should assert that the override stays as typed. One test should set 150, swing paid through tax due and back, and see the credit return to 150 with a refund of 50.